Several main-window menu items do nothing yet. "Edit spot filter" and "Hand MUF Calc" have no handler. The current-settings report, the database backup result, the font size prompt and the mapping settings also need their dialogs. Each message must go through one replaceable path, so that tests can record what the program tells the user rather than pop up real boxes.

Right now OptionMenus owns a replaceable input box that tests answer through setInputBox, but it has nothing comparable for plain messages. The spot filter and Hand MUF Calc entries have no handler, and the comment in the constructor says they do nothing. The new DialogMenus class needs to both ask and tell: it shows the system settings, reports the backup result, reads the font size and handles the mapping prompts. I would rather not have it build its own QMessageBox. Routing everything through OptionMenus keeps a single seam for tests, so that DialogProgram can record "told" the same way it records "asked".

So I'm adding a MessageBox function member, defaulted in the constructor, that runs a modal QMessageBox with only an OK button, parented to m_window. An empty title falls back to QApplication::applicationName(). Because the settings report lines up in columns, a fixedWidth flag switches the label to a monospace font through a style sheet. I'm also adding setMessageBox plus public ask and tell wrappers, and I'm rewriting the constructor comment to say that the spot filter and Hand MUF windows now open through DialogMenus. Tests should pin down the prompt, title and default of each question, and check that nothing is told when only a question is expected.